Changing the transform size from the popup in group-delay mode is checked against a fresh start only at the default time zoom. At a zoom of 2 lines a row, the recompute takes every other line to fill the rows first. Nothing checks that the picture and time ruler it leaves match those of a program started directly at the new size. A wrong or stale row at that zoom would go unnoticed. I want a GUI test that pins down that a 512 → 256 change at 2 lines a row looks exactly like a fresh start at 256 with the same zoom.

The existing test in this group, a_transform_size_from_the_popup_in_group_delay_shows_what_a_fresh_start_shows, works at the default zoom. Its name and the neighbouring tests suggest it starts at one size, picks another from the popup through choose_size_and_settle, then compares the screen against a fresh start at that size using look() and rows_differing. The zoomed case is different. The recompute first takes every other line for the rows, so the rows it draws come from a thinned pass over the history. That path has its own chance to go wrong and is left unchecked.

I'll add a sibling test on the same sweep(220500) file with -space groupdelay and a 700x450 geometry. The first app starts with -fftsize 512. A small zoom_out lambda presses alt+Down and waits until the time ruler's pixels change, so I know the zoom has landed before moving on. Then I pick 256 from the popup and move the pointer to 5,5 inside the area so it doesn't sit over the picture. The screen as the recompute drew it is saved as "drawn". Pressing Home and then End makes the rows draw again from the stored lines. I wait for the ruler to change after Home and to return to drawn's ruler after End, and that gives me "changed". I'll print how many rows differ between drawn and changed, but not assert on it. The point is to compare the lines the history now holds, not the transient first pass, and the printed count still shows when the two disagree.

The fresh app starts with the original options at 256 and is zoomed out the same way. The zoom turns about the pointer's row, so its view won't line up with the other one on its own. End brings the file's last transform back to the bottom row, which is where the size change left it. I wait for the ruler to move off the zoomed snapshot, then close the window. Only after that do I compare.

The assertions check that the two rulers have equal pixels and that rows_differing(fresh, changed) counts zero rows. A message names the first differing row and the total rows, which makes a failure readable. I use EXPECT rather than ASSERT for these two checks so that both get reported.

The ordering needs care. Each app is closed with close_main_window before the next one starts, because both use the same display. Every wait goes through wait_until, with err_so_far attached so app errors show up. The test relies on existing helpers only, so nothing outside this file should need to change. If the recompute at 2 lines a row turns out to produce lines that differ from a fresh start's, the fix belongs in the program, and this test is what will show it.